The command-line tests mix audit cases into what is meant to cover commission: an "audit, every option" row, an "audit without plan" row, and a formatting branch that prints record, journal, site, relay and technician for audit as well as commission. The same mixing runs through the record tests. These tests should cover commission's command line and record only, with their expectations left as they are.

Today commandLine_data has two audit rows. One passes audit a plan together with --record, --site, --relay, --by, --journal and --tolerance, and expects them all echoed back. The other expects "audit needs a plan" when the plan is missing. In commandLine, the summary string gets the record, journal, site, relay and by fields when the command is Commission or Audit. I want to delete both audit rows and narrow that branch to Commission alone, so the formatting matches the rows the test still has. Once no audit row remains, the Audit half of the condition is dead, and keeping it would only suggest that audit still goes through this path. I still need to check how the parser itself handles audit and where its options are now covered, because I shouldn't assume audit no longer accepts them.

The end-to-end test for a record that is not written loses its audit row and the command column together with the silence fault, so it runs commission only. The PDF read-back test keeps its "audit" variant for the record's kind. The tests should still pin down every commission row: "commission without plan" with its message, the 80-character site, and the 81-character site. They should also confirm that the tolerance and facts suffixes are unchanged for other commands.